Every calculator now exists twice. One form takes the coefficient set, and the other hard-wires the pages' own legacy set. The density helpers are duplicated the same way. The set-taking forms live in a separate `withSet` namespace declared in their own header, and the catalogue has to reach into that namespace for each entry. I want one signature per calculator, with the coefficient set first for all fourteen, declared in the main calculations header. The catalogue should name each calculator directly, and a front end should pass the chosen set the same way to every page. Results must not change with the legacy set.

Today the catalogue includes calc/with_set.h and builds each entry but ethanol-from-volume from `&withSet::CalcXxx`. It relies on the set-taking forms so that `Define` can read the input and output counts off the signature: set first, then the result texts, then the numbers. Next to them sit the older overloads in namespace destimer without a set. For example, `CalcMixtureDensity(std::string&, double, double)` forwards to `withSet::CalcMixtureDensity(Legacy, ...)`. The same pattern covers DensityTermA/B/C, MixtureDensity and MassFractionFromVolume. So each name has two functions, and a bare `&CalcMixtureDensity` would be ambiguous. That is probably why the `withSet` qualifier exists.

The core of the fix is in the calculator sources and the main calculations header. The set-taking functions leave `withSet` and become the only versions in destimer. The legacy-only wrappers and the local `Legacy` alias go away. With exactly one signature per calculator, an address names one function, and the catalogue can write `&CalcMixtureDensity` and so on. The header contract comment should say this, and it should now describe the order as set, texts, numbers. Calculators that never use the mixture formula, such as CalcMeterEthanol, still take the set so that they share the shape. They just leave the parameter unnamed and carry a comment saying the set plays no part. That accounts for the "all fourteen" count. I could have kept the overloads and disambiguated with casts in the catalogue, but that leaves two entry points that can drift apart and keeps the pointless namespace.

In this file the work is mechanical. The with_set.h include goes. The comment pointing at calc/with_set.h changes to calc/vypocty.h. Each `Define<&withSet::...>` becomes `Define<&...>`, and EthanolFromVolumeInPageOrder calls `CalcEthanolFromVolume` directly. That adapter still matters. The calculator takes volume concentration, temperature, volume, Fb, but the page lists volume first, so the adapter reorders the arguments and the catalogue inputs keep page order. Because `Define` deduces counts from the signature, any calculator whose signature I get wrong will show up at compile time as a count mismatch, not as a silent error.

The other edit in this file is cosmetic. Removing `withSet::` shortens each `Define<&...>(` call, so the argument lines that follow no longer sit under the opening parenthesis. Realigning them is left to the formatter.

Beyond this file, every caller of the old set-less overloads has to be found and given `LegacyCoefficients` explicitly. That includes tests, front ends and anything calling MixtureDensity(w, t) or MassFractionFromVolume(phi). I have not checked them all. calc/with_set.h itself should probably be deleted once nothing includes it. The old comment noted that the legacy entry points let the compiler fold in the constant coefficients. Reading the coefficients through a reference could change code generation. The header promises the same operation order and narrowings with every set, though, so the results should stay bit for bit. That is the thing to verify.

Tests should pin the known values with LegacyCoefficients. The header gives 998.20123 for MixtureDensity at w = 0 and t = 20. Each catalogue default should produce the same texts it did before. Out-of-range inputs should still give "-" and false. A compile-time check that each catalogue entry's input and output counts match the page layout would guard the signature deduction.